The scripted racer run test checks only that each trace row starts with the right frame number and control value. A row with missing or extra fields would still pass. Each data row should be checked to line up with the header, one column per name, so drift between header and values gets caught.

The test RacerSim.TracesAndDrawsAScriptedRun asserts five trace lines. The header must start with "frame,controlAcceleration," and end with ",drawViewX299". Frames 1 to 4 must start with the frame number followed by ",0," for frame 1 and ",1," after that. Nothing compares the width of a data row with the header. If a value were skipped, or written twice, under some condition, the prefix checks would still pass and the CSV would be misaligned.

The cheapest faithful check is to count commas in each data row and compare with the header's count, using std::ranges::count, which needs <algorithm>. Parsing into fields would add code without adding coverage, since values are plain numbers without quoted commas. I put the new expectation inside the existing loop, so every frame, including the first with its zero acceleration, is held to the header's width. The loop body turns into a braced block.